Exporting a picture to SHP with the octree palette and no dithering is slower than it needs to be. The picture gets counted twice, and every pixel is searched against the palette even when many pixels share the same colour. The export should count the picture's colours once, share that count between palette building and mapping, and give exactly the same indices as before.

Today MapPicture's plain path runs MapPlain, which makes a nearest-colour search for every pixel. BuildNewPalette also feeds the octree straight from the picture through BuildFromImage. A ColorHistogram that keeps pixel ids could serve both. The octree would build from the colours, and the mapping would search each distinct colour once and then fill the pixels from the per-pixel ids. I plan to pass the histogram as an optional pointer in MappingOptions. That way the dithered path stays untouched, and it cannot use the shortcut anyway, because error diffusion changes each pixel's colour. If the histogram cannot be allocated, or it has no pixel ids, the code falls back to MapPlain.

The test that matters lives in this unit-test file. It already checks the mapper against a full search. Now it should also count the image with PixelIds::kKeep, run MapPicture with those colours across the same count, first and weights cases, and assert that the result is identical to the full search.